The name filter on a folder list judges the whole path, including wherever the chosen root happens to sit on disk. When a root such as "olive/Music" contains a keep or drop fragment like "live", every file below it is kept or dropped for that reason alone, even though the user meant the fragment to apply to their songs. The filter should look only at the path below the root, with subfolder names included. Moving a library to another place must not change which songs are listed. This holds both for relative entries and for full-path listings.

Today `PassesNameFilter` is probably handed each file's full path during `Open`. That is why a drop fragment like ":live:" wipes out a library stored under a folder called "olive". Keep fragments such as ":olive:" or ":Music:" pass everything for the same reason. The record round-trip test probably uses ":no such name:" as its drop list so that nothing in a temp path could ever match. That choice hides the problem rather than testing the filter. I want the filter to see the part below the root, separators included. A keep fragment like ":live/:" should then select files inside a subfolder named "live", while "Alive.mp3" still matches ":live:" because it is a plain fragment.

I do not want to strip the root only in the relative listing. Mode 1 lists full paths, and it must give the same count. So the filter has to be fed the relative path in both modes, not whatever string ends up stored as the entry. Folders are still listed beside the files even when no file passes, so the "live" folder stays in every case. That matches what the existing open test expects.

The test should build "olive/Music" containing "a.mp3", "Alive.mp3" and "live/b.mp3". It should cover four cases. An exclude of ":live:" must leave "a.mp3" and the folder. Keeps of ":olive:" or ":Music:" must leave only the folder. A keep of ":live/:" must add "live/b.mp3". Each case should also check that mode 1 gives an equal count. With that in place, the round-trip test can use a short fragment like ":d:", which a temp path could easily contain. I also switch the test helper that collects entry names to read them through `ToSystem8Bit`. File names are bytes elsewhere in the project, and the comparison should be byte-wise rather than going through UTF-8.